The desktop wallpaper interface still uses Win32-style names. Its methods are SetWallpaper, SetWallpaperOptions and ApplyChanges, and the options record has the fields dwSize and dwStyle. These clash with the camelCase used across the rest of the Qt codebase. The interface, its options and every implementation and caller should follow the project's naming convention.

Today DesktopService declares SetWallpaper, SetWallpaperOptions and ApplyChanges as pure virtuals. WallpaperOptions carries dwSize, which defaults to 8, and dwStyle, which holds a WallpaperStyle value. The Hungarian prefixes and PascalCase methods look like a port of the Windows desktop API. The codebase is otherwise moving to lower camelCase, with calls such as create, processPendingEvents and timeStamp. The plan is a plain rename: setWallpaper, setWallpaperOptions, applyChanges, recordSize and style. Default values and the documented call order stay as they are. I update the header comment so it names the new methods.

A pure virtual rename breaks every override, so the Gnome, KDE and Xfce services, probably the X11 root service too, and the recording fake all have to change together. Marking each one with override makes the compiler catch any I miss. The wallpaper step, the benchmark's designated initializers and any test expectations that compare recorded call names like "setWallpaper" also need updating. A test should check the recorded sequence and the "8,style" payload under the new names.